The WAV reader's memory blocks do not go through the OS seam, so headless runs depend on a separate helper and tests can neither make an allocation fail nor check that every block is freed. The software backend should provide these allocations like every other OS call.

Today the reader, and the sound code around it, probably get GlobalAlloc and GlobalFree from the platform/global_memory.h header rather than from the Os interface. Because of that, the fault layer cannot fail them and cannot count them. I am adding both calls to the seam's call list, next to the Windows and DirectX groups. The pass-through and forwarding macros then cover them, and the software backend only has to implement them. In the soft backend I support only GMEM_FIXED. A movable block is never requested, so any other flag returns null instead of quietly returning a fixed block. A zero-byte request allocates one byte, so the caller still gets a non-null block of its own. GlobalFree returns null to report success and accepts null.

Every program that reads WAVs now needs a backend installed. The disk audio check tool has to call Use_Os with a headless soft backend that has no sound. The fault layer's GlobalAlloc returns null when it fails. Its GlobalFree returns the block unchanged, because the block is still allocated. It keeps a live-block count that the test harness can read. Tests should check that this count is back to zero after loading sounds, including when an allocation is made to fail partway through loading.